When an event in the journal is edited, the verify command names only the altered event. To edit an event, someone first has to switch off the append-only trigger, and verify does not report that step. It should also report that the journal's structure changed and point to the DDL that did it, so the tampering is traced back to its cause.

Right now the "an event edited" row in databases_data expects exit code 1, the status "covered", and only the finding "evento-alterado". An edit like that cannot happen while the append-only trigger is in place. The "event" fixture has to drop or disable the trigger, change the row, and probably put the trigger back. That schema change is evidence in its own right, and verify should name it. I want the same exit code and status, plus two more findings: "diario-alterado" for the changed journal definition and "ddl-fora-de-etapa" for the DDL run outside a migration step.

I could keep the expected list as it is and treat the trigger change as noise. I won't, because the trigger toggle is how the edit got in, and reporting it is what makes the report useful. The expected list seems to follow a fixed order, so I place the two new names before "evento-alterado". That order still needs checking against how the checker sorts its output. The fixture and the checker itself, which are outside this file, must already produce these findings. I'm also adding a comment to the row explaining why the edit brings in the trigger findings.